The main window is gaining five step pages that all read the same workspace. A command run from one page, such as opening or closing a catalog, reading a template, or a generation or upload finishing, can change what the other pages show, and those pages then display stale data. We also need a way to refuse or disable workspace-changing commands while a background job is reading the workspace.

Today the Workspace holds the catalog, settings, output folder state and photo list, but nothing tells anyone when it changes. It also has no notion of a worker job being in progress. With every step page now built against the same Workspace, each page needs a single place to listen, so that after a broad command it redraws its view. Having each command poke each page directly would tie commands to page types. So I'm putting a ChangeNotifier on the Workspace, exposed through changes(), in the same style as the navigator's changed().subscribe. Commands call notify() once they are done.

The running-job flag belongs here too, since both pages and commands consult it. setJobRunning stores the value and then notifies, so pages disable or re-enable their controls on both edges. Pages probably need to re-read jobRunning() inside their handlers rather than cache it. m_changes is declared before m_photoList, which must stay last. A test should check that setJobRunning(true) and setJobRunning(false) each fire subscribers and that jobRunning() already reflects the new value when they do.